Turning an integer or currency amount into its decimal digits is slow in the WebAssembly build, because it relies on general 64-bit division, which WebAssembly has no quick form of. Most formatted values fit in 32 bits. The conversion should be cheaper there while giving exactly the same digits, sign and decimal point for every 64-bit magnitude.

Today FromMagnitude writes the magnitude with std::to_chars into a 24-byte buffer and passes the text to SetDigits. The point is placed at the digit count minus fraction_digits. Each digit from to_chars costs a 64-bit divide, which is expensive in WebAssembly. I will produce the digits myself, from the end of a 20-byte buffer, since 20 digits covers any uint64_t. While the value is above UINT32_MAX I divide by ten in 64 bits. After that I narrow it to uint32_t and finish with 32-bit divides, so typical values never need a 64-bit divide. Then I fill count, digits and point directly rather than going through SetDigits.

Dropping SetDigits means I must strip trailing zeros myself. That backward scan ends safely only because a nonzero magnitude always has a nonzero digit, so zero has to return early. I return a default Decimal for zero, and I need to check that this matches what SetDigits made of "0". The <algorithm> and <cstdint> includes come with this. Tests should cover zero, small values, trailing zeros, both sides of 4294967295/4294967296, negatives, INT64_MAX, and the same values read as ten-thousandths.